The shared routine that writes a list's column headings always puts them in row 0. A bill keeps its title in row 0 and its headings in row 1 under it, so it cannot use the routine. The routine also never marks any rows of the grid as heading rows.

Callers should be able to say which row holds the headings. Every row from the top down to that row should count as a heading row. Rows already in the grid, and their text, should stay. Only the columns up to the last centred one should be centred.

Lists and bills would then share one way of writing headings.

Today WriteListHeadings sets the grid's column count to the number of headings and grows the grid to one row if it has none. It writes each heading's text into row 0 and sets each column's width. It then centres the block from column 0 to lastCentredColumn in row 0. Nothing tells the grid how many rows are headings. Row 0 is fixed, so a bill cannot use this with its title above the headings.

I'll give the routine a headingRow argument. It calls SetHeadingRows with headingRow + 1, so the title row and the heading row both count as headings. It grows the grid only when RowCount() is at most headingRow, so rows a caller already has are never cut off or cleared. The texts and the centring move to headingRow. I prefer one parameterised routine to a separate bill variant, because a copy would drift apart from it. Every existing caller has to pass the new argument, usually 0, or the signature needs a default. That still needs a look across the callers.

Edge cases:
- An empty grid has to grow to exactly headingRow + 1 rows: one for a list, two for a bill.
- A grid that already has more rows keeps its count and its cell text.
- A heading with width 0 should leave its column hidden. Setting the width to 0 probably does that, and I want it checked.
- Alignment must stop at lastCentredColumn, so the next column keeps no alignment.

The test should be data-driven over a list at row 0 and a bill at row 1, each on an empty grid and on a grid with rows already in it. The cases are 0 rows growing to 1, 5 staying 5, 0 growing to 2, and 4 staying 4. It should check:
- the column count;
- the row count afterwards;
- HeadingRows() equal to headingRow + 1;
- the four heading texts in the heading row;
- a column width;
- that the zero-width column is hidden;
- centred alignment on column 1 with lastCentredColumn 1, and none on column 2;
- that text put in row 2 beforehand survives.